The --help and --version texts are meant to become man pages, but they turn out badly. The settings heading wraps over two lines, the copyright comes after the IRC version text, and nothing points readers to the windowless bot or bf42sim. Fix the output.

Usage() opens the settings section with a parenthetical that wraps across two lines and only ends in the colon on the second. A man page generator such as help2man probably looks for a heading as a single line ending in a colon, so this one comes out mangled. I'll make the heading a short line of its own, "Settings file keys:", and move the explanation into a plain sentence below it. SettingsKeysHelp() still follows directly after.

The text also lacks a closing reference to the related programs. I'll end it with a "See also" line naming fragrelayd(8) and bf42sim(1), kept after the Files section so it reads as the last section.

VersionText changes alongside. The copyright moves right after the first line, and the IRC version text, now called "The bot's version text on IRC", goes last, so tools reading --version find what they expect. That breaks the exact-output test for fragrelayd --version, which must be updated to the new order. Any test that compares this program's --help output exactly also needs a look.